When a compaction runs next to a read, the segments the read planned from can be merged away, and their files deleted, before the read reaches them. A vector fetch then either silently skips those rows or fails outright with a not-found error if the file vanished between the existence check and the read. Either way the caller gets a wrong or failed answer for data that still exists in the merged segment. Reads that lose a file to a concurrent compaction should notice it and answer from the current state of the table.

Today `load_segment_vectors` loads the manifest itself, walks its segment spans, and for each span that holds wanted ids checks `fs.exists` on the quant vectors file. A missing file is skipped with `continue`. Otherwise it calls `read_quant_vector_rows` through `ASSIGN_OR_RETURN`, so a file that disappears after the existence check surfaces as a not-found error. Nothing tells the caller that a file was missing, so it cannot tell whether a segment was merged away or simply never had vectors.

Retrying inside this function is the wrong place. Whether a missing file means "gone because of a compaction" or "never there" depends on the manifest the caller planned from, and the caller may be coordinating several reads (dense rows, lexicons) against that same manifest. So I am splitting the function. A new overload takes a `TableManifestFile` the caller already holds, walks it once, and sets an optional `bool* missing` whenever a visited segment's file is absent, whether absent at the check or gone before the read. It leaves the flag alone otherwise. The existing signature keeps its contract: load the manifest, return empty when there is none, and delegate with no flag. One small difference is that a not-found from the read itself is now skipped rather than returned, which matches how an absent file was already treated.

To decide whether to try again, callers need a cheap test. `segments_merged_away` re-reads the manifest through the cache. It returns true when the manifest is gone, or when any name in the listed segments is no longer kept. It returns false for an empty list, and false when the manifest cannot be read, since I do not want a transient read failure turning into a retry storm. Segments that were only added since the read do not count, because an add never removes a file the read depended on. The retry bound `kReadAttempts` currently sits file-local here. It moves to the header as an inline constant so the other segment readers can share it, and the header needs the table manifest include for the new overload.

The dense-row and lexicon readers need the same treatment. `load_segment_dense_rows` should turn a not-found into an absent result. The segment search and exact-vector loaders should report `missing`, with the parallel search using one flag per job so no two jobs write the same slot. Callers then loop up to `kReadAttempts`, re-reading the manifest whenever a file was missing and `segments_merged_away` says the listing changed. I still need to check every call site of these functions to confirm none relied on the old error.

Tests should pin down several cases. Deleting a listed segment's quant file, either before or between the check and the read, sets `missing` and produces no error. The flag stays untouched when every file is present. `segments_merged_away` returns true when a listed name is dropped or the manifest is removed, false when segments were only added, false for an empty list, and false when the manifest is unreadable.